Several messages the program shows to users stay in English even when an interface translation is loaded. In the sample-files code these are the empty cipher key error, the notice that the sample folder is missing, and the question about opening the sample folder. File, skin, pointer, holding-copy and settings errors elsewhere are in English too. These texts should be picked up by the translation tools and appear in the user's language, so translators can cover them like every other string in the interface.

Right now the sample-files code builds its user-facing texts with QStringLiteral: the ProgramError thrown when the cipher key is empty, the ShowMessage saying no sample files were found because the folder is missing, and the yes/no question about opening the folder. Literals like these are never handed to the translation system, so lupdate does not extract them and a loaded translator has nothing to replace them with. This is a plain function and a class in an anonymous namespace, not a QObject, so there is no tr(). I will use QCoreApplication::translate with an explicit context, "SampleFiles", which also needs the QCoreApplication include. I will also move the SettingsStore include into alphabetical order. The %1 placeholders stay inside the translatable source so that .arg(folder) fills in the text after translation and translators can place the path where their grammar needs it. The long question stays as adjacent string literals, which lupdate joins into one message.

The same thing happens in other files, each with its own context: FileHelpers, Skin, MousePointer, HoldingCopy, ExtendedAttributes, FileIdentity and SettingsStore. SettingsStore is the awkward one. It passes "read" or "written" as a const char* into the message, so those words have to be marked with QT_TRANSLATE_NOOP and translated where they are used. A test should load a translator with entries for the "SampleFiles" context and check that the missing-folder message comes out translated with the folder path substituted. It should also check that with no translator loaded the English text stays the same.